The benchmark program that sets our image code beside Qt's covers resampling and JPEG but says nothing about GIF or TIFF decoding, even though those readers now take part in format detection. There is no way to tell whether our GIF and TIFF readers are slow next to what Qt's readers do with the same bytes. I want the benchmark to also print decode timings, ours against QImageReader, for the common cases. Those are a large paletted GIF, a multi-frame GIF animation read through to its final frame, and LZW-compressed colour and greyscale TIFF files.

At present the benchmark prints side-by-side rows for resampling and then runs CompareJpeg, and nothing else. It uses a SideBySide helper that takes a repeat count and two lambdas, plus a Best result with ours and theirs, and prints them through PrintRow. A Photo helper makes a synthetic picture. The tool only reports figures and never passes or fails, so new rows only have to be representative and fair.

The gap is that the GIF and TIFF codecs now sit in the detection table next to BMP, JPEG, PNG and the others, and the fuzzer drives them directly, yet we have no timing for them. The fair opponent is Qt's QImageReader, so both sides should decode exactly the same bytes. I generate those bytes with our own encoders. A small EncodeBytes helper encodes a CxImage into a CxMemFile and copies the buffer into a QByteArray. One CompareDecode function then times both sides. Ours builds a CxMemFile over a copy of the bytes, sets the frame and calls Decode with the format id. Qt's wraps a copy in a QBuffer and calls read() frame+1 times on a QImageReader with the named format. Our side copies the bytes on every run, but Qt's `QByteArray copy = bytes` only shares the same data, so the copy cost counts on our side alone.

For the cases, a 1600x1200 photo written with COMPRESSION_LZW as colour is the plain TIFF row. A greyscale copy is the second TIFF row; its label says "LZW + predictor", which assumes our TIFF writer adds a predictor for grey images. I should check what the encoder actually writes before trusting that label. The large GIF is the same photo reduced with DecreaseBpp(8, true) to 256 colours.

Animation is the interesting case. Asking for the last frame makes our decoder walk through all the earlier frames. QImageReader reaches the same point by calling read() repeatedly, so both sides do comparable work. I build 24 frames of 400x300 from a dithered base and paint a 60x60 block with palette index 255 at x offset i*14, so the frames differ. Each frame gets a delay of 4, and CxImageGIF::WriteAnimation writes the file. The widest block reaches x = 23*14+59 = 381, which is still inside 400, so SetPixelIndex never goes out of range. The frame passed to SetFrame is 23 for the animation and 0 for the single images.

I considered going through CxImage::Encode with a frame list instead, but writing animations is a CxImageGIF method, so I use the writer directly. I also need the tiffio.h include for COMPRESSION_LZW, and the Qt QBuffer and QImageReader headers. Main calls CompareGifTiff(5) after CompareJpeg.

There is no assertion to write here. What I should confirm by hand is that both readers really decode the inputs: Qt needs its tiff plugin, and if a side fails early the timing means nothing. The program ignores the decode results, so a quick manual check of the first run is worth doing.